The batch mode has no way to bring existing tax declaration files (.DEC) from a folder into an office's data folder. Users want `kardo --batch import dec --data … --from …` to scan the origin folder and import each declaration whole-or-nothing. It also has to handle re-imports and refusals.

Right now parse_batch_arguments treats every argument after the command as a `--name value` option. Anything that does not start with "--", or is shorter than three characters, gets "unexpected argument". So `import dec` cannot even be parsed, because "dec" is a bare word. batch_commands assembles the registry from the darf, export and check commands, and import is not among them. I'll let the parser accept one bare subcommand, only in position 1 and only when the command is "import", and store it in o.subcommand. I'm keeping this narrow instead of allowing bare words everywhere, so typos on other commands still fail loudly. Then I register import_command() alongside the others, including its header.

The import itself lives elsewhere. It needs save options that keep row order and line numbers, and that replace rural rows of both locations. Tests should run `import dec` against a scratch office and pin down the listing output and the destination tables' bytes. They should also confirm that a bare word in any other position, or after another command, is still rejected.